The likelihood code gives closed-form values, gradients and Hessians of the negative log-likelihood of a rating table, but nothing gives its third derivatives. The group fit's analytic outer gradient under adaptive quadrature needs them, because the quadrature nodes move with the Cholesky factor of the inner mode's curvature. The wanted outcome is third derivatives contracted with a set of directions, returning one value per parameter, with a test that checks them against differences of the trusted Hessian. The check should cover both the equal- and unequal-variance models.

Today, NegLogLikDerivatives returns a value, a gradient and a Hessian, with a defined flag. The group fit's outer gradient is becoming analytic through the implicit-function identity. Under quadrature, the nodes depend on the mode ẑ and on the factor R_i of its curvature, so differentiating that curvature means differentiating the Hessian once more. A full k³ tensor would be wasteful. What the caller needs is the third derivative contracted twice along a few directions m, giving one vector over the parameters l.

I am adding NegLogLikThirdAlong(model, counts, theta, directions, count, out). It refuses a point whose criteria are out of order or whose cell probabilities are too small, as the existing evaluator does. It works boundary by boundary. Only the unequal-variance signal row is curved in ln R, because there z = (c − d')·e^(−lnR). Every other row is linear in theta, so it has no second or third derivative of z. That curvature is the part most likely to go wrong, so the test must cover unequal-variance cases.

The test runs over the existing parameterised DerivativeCase points, which the same suite already checks for value, gradient and Hessian. I use two directions. The first is generic, with varied signs and magnitudes. The second shifts every criterion, the index from 2 onward in the unequal model and from 1 in the equal one. That shift is the kind of row a random effect on all criteria produces. For each l, I Richardson-extrapolate central differences of Σ m·H·m with steps h = 1e-4 and h/2. I compare within 1e-9 relative to the largest |third| component, floored at 1. I also assert that each perturbed point remains defined, so that a difference never straddles an undefined evaluation.